The dialog test helper's little-endian writer, Bytes, keeps its tiny encoding methods in a separate source file, split from its declarations. That makes this test helper longer to read than it needs to be. It should be compact and self-contained in the header, with byte output unchanged.

Bytes currently declares Byte, Word, Dword, String, Ordinal and Align4 in the header, and defines each one out of line in the companion source file. Word pushes the low byte and then the high byte. Dword writes two Words, low half first. String writes each ASCII char as a UTF-16 word and ends with a zero word. Ordinal writes 0xFFFF followed by the value. Align4 pads with zeros until the size is a multiple of four. Every body is one to three lines, so the split only adds noise, which fits the other test tidy-ups going on. I'll define them inline in the class.

Word can be built from two Byte calls, and Dword from two Words. To do that I'll move Byte first, so the declaration order reads naturally. For Align4, a single resize to (size + 3) / 4 * 4 replaces the while loop. Resize zero-fills, and an already-aligned or empty buffer stays the same size. The out-of-line definitions have to go from the source file, which keeps ExtendedTemplate. The existing template tests should pin the output byte-for-byte.